When a database file exists but fails partway through reading, the window still announces "database loaded" with however many books were read before the failure. It also stores that file as the last database and shows the partial lists. A failed load should be reported as a failure, and the path should only be remembered after a real, complete load.

Today `TForm1::LoadDatabase` decides the result after the fact. It compares `m_library.DatabasePath()` with the requested path and asks `DatabaseExists()` again. The library records the path before reading, so that the console can still reach a broken database. So after a read that throws, and is caught and reported by `Reported`, the path matches and the file exists. The window then shows "database loaded" with the partial `Volumes().Count()`, writes `database/last` and shows the rows. The second existence check also happens at a different moment from the read itself.

The library's `LoadDatabase` is changing to return a `LoadOutcome` that says Loaded, NotFound, NotAFile or Failed, with the book count and the captured exception. It no longer throws. I capture that outcome from the background lambda instead of guessing from library state. On Failed I rethrow the stored exception inside the `Reported` block, so the user still gets the "loading failed" report as before. After the block, anything other than Loaded returns early, without saving the path or showing rows. The book count comes from `outcome.books`. The console's `LoadExisting` switches to the same outcome. A test should pin down that a database with a broken table neither reports success nor updates `database/last`.